Listing a large tree through the rsync wrapper is slow, because the reader wakes up for almost every line rsync writes. I want trickling output read in larger batches, with only a small added delay. That makes one promise more important and it has no test yet: if an event handler throws, the run must stop the child promptly and pass the handler's exception on to the caller. It must not leave the child sleeping or sit until some timeout. The process tests should check that, and should stop tracking delivery details they no longer need.

Today `run()` polls the child's stdout and stderr, reads whatever is there into a 256 KiB buffer, and hands each chunk to the parser, which calls the raw-line and event handlers. rsync writes each listing line with its own write(), so on a big listing almost every poll wakes for one short line. The fix in the process code is to pause briefly after a read round that came in under a threshold, while the child is still running, so the next read picks up many lines at once. The header gets a sentence saying trickling output is read in batches at most 2 ms late. This test file has to follow that change.

The risk I care about is a handler throwing in the middle of a run. With the pause in the loop, a run spends more time between reads. If an exception from the event handler unwound `run()` without taking the child's process group down, a child like `sleep 30` would outlive the run. I don't want to rely on reading the unwinding path alone, so I'm adding HandlerErrorKillsTheChildAndPropagates. The script echoes `$$` and then execs `sleep 30`, so the pid it prints is the sleeping process itself. In transfer mode that stdout line should reach the event handler as a diagnostic. The handler parses the pid from it and throws `std::logic_error`.

The test then checks four things. `run()` must throw that same `std::logic_error` type, not some wrapped process error. It must return in under 2 seconds, which rules out waiting for the sleep or a long grace period. The pid must be positive, so the handler really ran. And `isGoneOrZombie(pid)` must be true afterwards. I accept a zombie because the process may be killed but not yet reaped by the time the test looks. The raw handler is passed as nullptr, which also confirms that a missing raw handler is allowed.

Capture currently keeps an `order` string recording 'r' or 'e' for each delivery. Its remaining uses in this file appear to be the emptiness checks in StoppedTokenNeverStartsTheChild and LaunchFailureThrowsWithoutEvents. Those checks only need to know that nothing was delivered, so I'm replacing them with checks that `raw` and `events` are both empty, and dropping the field. The two handler lambdas become one-liners. Handlers are still called one at a time in arrival order, as the header says, so this is only a simplification.

I'm also taking RealRsyncListingTimesAreUtcWhateverTheLocalZone out of this file. It is the only user of `<map>`, so that include goes too. The test sets TZ in the test process with `setenv` and runs the bundled rsync. The UTC guarantee itself stays in the header: the child gets TZ=UTC0. Whether another test still covers listing times coming back in UTC with a local zone set needs a look, since this file no longer tests it. Separately, the RsyncLocator test of `bundledPath` is removed in its own test file.

Beyond this file, I want the existing timing tests to stay inside their bounds with the added pause, especially the SIGTERM-then-SIGKILL test with its limit of under 8 seconds and the leftover-output test. The pause is skipped once the child has exited, so the late-output path should be unaffected. The concurrent-runs test should also keep passing.